When the inspector reads an OP-XY preset, `read_preset_json` rejects a bad patch with one catch-all message that always names patch.json, even when the preset was given as a folder. The message should say what is actually wrong, such as a missing or wrong type, no regions list, or a region that is not an object. Users need this to fix a broken preset.

Today `read_preset_json` returns "patch.json is not JSON" for text that does not parse or is not an object. It returns a single "patch.json is not an OP-XY drum preset" when the type is missing, the type is not "drum", or "regions" is missing or not an array. Inside the loop it skips any region that is not an object without a word. The inspector is about to accept a preset as a folder or as its patch.json, so the file-name prefix belongs with the caller, and the caller should prefix the path. I split the checks so each one reports its own cause. A wrong type is quoted with `dump()`, so a string shows as "synth". A non-object region now fails the whole read, numbering regions from 1, and clears `regions` so no partial list leaks out.

The test should pin down the bare "not JSON" text and the quoted type, for example `(its type is "synth")`. It would also be worth adding cases for a patch with no type, one with no regions list, and one with a non-object region. Callers that match the old strings probably need a look.